The SMS credit lookup is too trusting about the answer it gets. A 500 error page or a transfer that breaks off partway can still produce a credit figure, and staff are never told the read failed. When the read does fail, the main log only shows a generic error line that does not name the read or its address. The lookup should report zero credit and "not arrived" whenever the answer cannot be trusted. Each such failure should also leave one line in the main log naming the lookup and its path, so failed start-up reads can be traced.

Today VMR_남은문자 asks /program/alramsavingLoading.php through GetWinHttp and logs the raw answer to the _WinHttp_1 log. It then pulls the smsPoint bracket field out of whatever text came back. Only the text is looked at, never the transfer outcome or the HTTP status. If the field is missing, the function writes the libz_VMR error line (Erl 6, Eno 5) to the main log and returns 0. Whether a body that arrives with a 500 or a cut-off transfer still yields a figure depends on what GetWinHttp hands back, which I should check. Either way, the present test only covers three plain text answers plus a dropped connection, checked as a lone tail step.

The fix routes this read through the same shared check the other start-up reads are moving to: reads::Credit() and its judge, fed the outcome and status that GetWinHttp can now report. I prefer this to special-casing the credit parsing, because the table, staff and settings reads are getting the same treatment and the log wording should match across them. When judge rejects the answer, the function writes "VMR_남은문자() ... 읽지 못함: <path> (<reason>)". The credit is read only from a judged answer, and the existing libz_VMR line still fires when no credit comes out, so older log watchers keep working.

The edge cases matter. An empty smsPoint[] still counts as arrived with zero credit. An answer without the field at all must be rejected by judge, since the test expects the named line for it too; I need to confirm Credit's judge treats a missing field as a failure. A body cut inside the brackets, a 500 carrying a perfectly well-formed body, a transfer cut off in flight, and a dropped connection must all give 0, arrived false, and exactly one line of each kind.

The test becomes a single table of named cases using SCOPED_TRACE instead of streaming the answer text, since the dropped reply has no text to print. For every case it checks the return value and the arrived flag. It also checks that the libz_VMR line and the named "읽지 못함" line each grow by exactly one for a failure and not at all for a success. This replaces the old absolute count of two error lines.